The CDDB tests repeat the same four-step server script in many places: greeting, hello reply, query reply, read reply. Each test that needs a non-standard reply spells out all four calls by hand. That invites drift and makes a case hard to read. I want one shared way to script any combination of these replies, so each test states only what differs.

The fixture has ScriptExactMatch, which greets with kGreeting and answers hello, query and read with kHelloOk, kExactMatch and the given entry. Its comment still mentions a `cut` parameter that it does not have. Any test needing a different greeting, hello or query reply, or a delayed read reply, copies the four server calls inline. This happens in the negative-reply loop, the cut-anywhere loop, the close-match loop, the no-match case and the cancel test. Rather than give ScriptExactMatch defaulted parameters for every slot, I'm adding a general Script taking four CddbReply values in protocol order. ScriptExactMatch then becomes a one-line call to it. Taking CddbReply means callers can pass bare QByteArrays or replies with cuts and delays.

The no-match case now also scripts a read answer. It should never be reached, and its expected commands still stop after the query. The client tests gain a NewServer helper for the repeated server reset and port update. Existing expectations on the commands sent and the lookup results must stay unchanged.